A writer that stops partway through a write period can leave a table's data, index and blob files half written. Some units are new, some are old, and a file may already be cut short. Nothing on disk lets the next user put them back. The in-memory record of overwritten bytes is lost with the process, so it does not help. Tables need a commit journal: before any byte of a table file is overwritten or the file is cut, the journal must be able to record or refuse it. After a crash, the files must be restorable.

Today `TEngineFile::WriteAt` seeks and writes, and when `keeping_` is set it first saves the overwritten bytes in memory through `KeepBeforeWrite`. That record dies with the process. `TBufferedFile::WriteBackDirty` groups dirty units into runs and writes them one after another. A crash between runs, or inside one, leaves a mix of old and new units. `Write` with a zero count is also reachable, and I read it as cutting the file at the current position. Nothing outside the file hears about any of this before it happens.

The journal needs a hook in the file layer, not a second copy of the keeping logic. I'll have a guard object that each table sets on its own files. `WriteAt` tells it the offset and count before anything else runs. A zero-count `Write` tells it the cut position.

The guard reads the file to save what is about to be lost, which moves the file position. So for the cut I take the access, note the position, call the guard, and seek back to that position before writing, raising a write error if the seek fails.

Write-back is where a per-write hook is not enough. The journal wants every unit of one write-back in a single journal write, so it can sync once rather than once per run. Before the runs start, I'll hand the guard all the ranges at once: each item's unit offset with the disk unit size, collected into a reused member vector to avoid allocating every time. The guard will hear each unit again through `WriteAt` afterwards, and has to tolerate that.

If the guard refuses, nothing may be lost. Every item that has a buffer is marked dirty again, parked buffers are returned, and the error goes on. The journal also probably needs to know ahead of time which units the next non-evicting write-back would touch. A visitor over the dirty list, skipping buffers no longer flagged dirty, plus the spilled units, covers that.

Replay and the journal's own reads must bypass both the guard and the keeping, or replay would journal itself. So I'll add a raw write that only takes the access, seeks and writes, alongside a raw read.

Elsewhere, the table constructor sets the guard on its files. The journal needs a file name, with none for in-memory or temporary tables. Creating a fresh index file should run with the journal off, and opening should replay a leftover journal; both of those still need a look.

Tests should pin down several things:
- A refused write-back writes nothing and leaves every buffer dirty.
- The cut lands where it would have without a guard, even though the guard read the file.
- The guard sees the full set of ranges before the first write.
- A raw write never reaches the guard.
- Behaviour with no guard set stays the same.